The main window still lacks the lighting page and the mouse-settings page, which holds pointer speed, scroll speed, sync, lift height, angle, jitter, debounce, wake and sensor mode. These settings cannot be seen or changed, and they are not carried into what gets saved or sent to the mouse. Both pages should appear on their tabs, show the current profile's values when it loads, and have their edits saved. Separately, when the user picks a profile slot from the menu and the device rejects the profile selection, no error appears. That failure should produce the same "send data failed" message a failed commit already shows.

Today `switchPage` toggles the DPI window and the report-rate window, both on page 2. `refreshPages` has a placeholder comment where the lighting and mouse-settings pages would be loaded. `collectPageSettings` takes DPI stages and poll rate from their pages, and a comment notes that pointer and sensor values have no source yet. Every other place already handles the pages that exist, so the gap is that two widgets were never wired in. The widget types are the colour window and the point-speed panel, held as `m_pColorWindow` and `m_pPointSpeed` in the header.

Visibility follows the layout. The point-speed panel sits below the report-rate box in the right column, so it shares page 2 with DPI and report rate. The colour window is the lighting page, so it shows on page 0. I am keeping the null checks each existing page already has. That keeps these functions safe if a page is absent, and it keeps the code consistent.

Loading has one subtlety. Lighting does not belong to the slot being viewed. The device description and the send path use `LightingProfileIndex(g_deviceConfig)` for the profile whose light mode counts. So the colour window gets that profile from `g_deviceConfig.profiles`, not `record`. The point-speed panel gets `record` for mouse and scroll speed. Sync, lift height, angle, jitter, debounce, wake and sensor mode are device-wide, so they come from `g_deviceConfig`. I load the point-speed panel after the button window and before the report rate. Lift height also reaches the report-rate page through `setReportRate`, and `slotLiftChange` writes it straight into `g_deviceConfig.LiftHigh`. Two pages touch lift, so I need to settle which value wins on collect. In collect I take the point-speed panel's `m_iLift` after the report-rate signal has already updated the global. The panel is loaded from that same global, so the two should agree unless the panel's own control is changed afterwards.

In `collectPageSettings` I copy mousespeed and scrollspeed only when the panel's `m_pProfileData` pointer is non-null. The panel may not have been given a profile yet, and dereferencing it blindly would crash. The global settings are stored as `quint8`, so each `m_i*` int is narrowed explicitly. The panel's ranges should fit in a byte, but that still needs a look in the panel code. I am not clamping here.

For the slot menu, `onSlotMenuTriggered` calls the select step, throws its outcome away, and only checks `CommitDeviceSettings`. A rejected selection is silent, and the user thinks the device switched. I will call the variant that returns a status and raise the existing message if either step fails. I will still run both steps and `ApplyPointerSpeed` regardless, so a failed select does not skip the commit.

I am also adding a `slotRefreshLightMode` slot that forwards a mode to the colour window. Nothing connects it yet, and the header says so. Text updates and scaled geometry for the two pages belong in the other VarnelWidget sources, along with construction. The settings-block builder gains a lighting-profile argument to match `LightingProfileIndex`.

Tests should pin down these points. Page 0 shows only the colour window among these pages, and page 2 shows the point-speed panel. After a refresh the colour window holds the lighting profile, not the viewed slot. Collect writes the panel's speeds into the current record and each sensor field into `g_deviceConfig`. A null panel profile leaves the speeds untouched. A failed profile select from the menu shows the failure message.